Directory entries with the `ssl` switch on get no connection at all today, so servers that only accept TLS cannot be used. Such entries should connect over TLS, either from the first byte or upgraded with StartTLS. The `server` field's scheme should choose which, and the section should accept an optional CA file.

Right now `open_connection` returns an empty handle whenever `e.ssl` is set. Otherwise it glues "ldap://" onto `e.server`, so a server field that already carries a scheme probably makes a broken URI. I do not want a new per-entry transport column. The entry layout already has `server` and `ssl`, so I derive the transport from them with a small pure helper next to `dn_cache_bucket`. It returns the bare host plus one of plain, ldaps or start_tls. "ldaps://" always means ldaps, even with `ssl` off. "ldap://" means StartTLS when `ssl` is on and plain when it is off. A bare host follows `ssl`. The scheme is matched without regard to case, the length is checked before `strncasecmp`, and one trailing "/" is dropped.

Beyond the helper, `LdapAuth` gains the parsed endpoint and a CA file. The section layout gains a third STRING for that file. The connection code gets a TLS step that runs before any bind and uses the endpoint's host. The table test should cover bare hosts with `ssl` both on and off, an upper-case "LDAPS://" with a trailing slash, and "ldap://" with `ssl` on and off.